The imaging module has free functions for copying bitmaps and parts of them. It has no single object that takes a picture the application already holds and changes it in place. Wanted is such a processing object. It should reduce to N colours, convert to grey, convert to black and white by threshold or by dithering, resample, rotate with an optional anti-alias and a chosen fill colour, and count colours. It should keep one undo copy and report progress per row. It should be able to limit work to a selected rectangle. Missing pictures and unsupported formats must be left untouched.

Today the header ends with helpers such as CopyBitmap and CopyBitmapRect, which work on whole TBitmap values. Nothing holds a reference to the application's picture between calls. Undo, progress reporting and selection would each have to be handled by every caller. I want one component that owns that state. It is TImageProc, derived from QObject so it can be parented to its owner. It does not own the picture: it keeps a raw pointer to an attached bitmap, set through SetAttachedBitmap. The component must never free that bitmap, and the default destructor fits this.

Every colour operation starts the same way. It checks for an attached, non-empty pf24bit picture, then saves undo if AutoUndo is set. I put that check in a single BeginColorOperation so that each operation does nothing when the picture is missing or in the wrong format, rather than repeating the test. The undo copy is its own TBitmap plus a FHasUndo flag. SaveUndo shrinks the copy to 1×1 and only marks it valid when the source is not empty, so CanUndo stays honest. The selection uses SelX1 = −1 to mean the whole picture. WorkingArea clamps the far edges to the picture size and raises SelY1 to at least 0. A selection can still come out empty, and callers must handle X1 > X2 or Y1 > Y2. Progress goes through OnProgress once per row, scaled to a percentage. Refresh marks the bitmap as modified.

ReduceColors uses NeuQuant, so the implementation needs that include. Colours stand for yarns, so a picture that already has N colours or fewer must keep them exactly. I count first with a hash and stop early once the count passes N. A small cache speeds up the palette lookups. Tests should cover these cases:
- a picture with at most N colours comes through unchanged;
- Undo restores the picture after an operation;
- a null or non-24-bit picture is left alone;
- progress reaches close to 100.